Ingesting network samples into the per-app usage accumulator costs more than it should on long sessions. Every row in every batch builds fresh key strings, and each batch builds a new map of full process rows only to replace the previous one. This churns the allocator on a path that runs for every sample. I want ingestion to do much less allocation per row and per batch, with exactly the same results: the same per-app sample counts, peaks and byte totals, the same key formats, and the same handling of gaps, duplicates and counter resets.

Today `ingest` makes a new `std::string` app key ("source-name") for each row and hands it to `apps.try_emplace`, even when the app already exists. It then builds a counter key ("pid-name") with `std::to_string` plus appends, and inserts the whole `NetworkProcessInfo` row into a local `unordered_map` that is reserved for the batch size. At the end that map is moved into `lastByProcess`. So each batch allocates a new map, new nodes and two strings per row, and it copies full rows when only `bytesIn` and `bytesOut` are ever read back.

I'll keep one reusable key buffer as a member and build each key into it with `assign`/`append`. For the pid I'll use `std::to_chars` into a stack buffer. Lookups into `apps` and `lastByProcess` will go through a `std::string_view`, so a string is copied into a map only when a new entry is created. The next-batch map also becomes a member that I clear at the start of each batch and swap with `lastByProcess` at the end. Both maps then keep their bucket arrays from batch to batch, and I don't rebuild and move a fresh map every call. The stored value shrinks to a pair of byte counters. Using `insert_or_assign` with a string_view would still build a key, so I'll use find-then-assign or emplace instead.

Heterogeneous `find` needs transparent hash and equality on these maps, so the declarations in the header have to change. The two new members go there too. I must also check that `row.id`'s type always fits the 16-char buffer, since `to_chars` would fail silently if it did not. Duplicate pid-name rows within one batch must still end with the last row winning, as `insert_or_assign` did. When deltas are off, after a gap or a non-positive dt, the batch must still be recorded as the new baseline.

Tests should cover these cases. Totals accumulate correctly across several batches after the map swap, with no leftovers from two batches back. A counter going backwards adds nothing. A gap longer than `maxSampleGap` skips deltas but resets the baseline. Duplicate rows in one batch use the last row's counters, and the nettop and fallback sources stay as separate apps.